The spell book code indexes its per-level arrays (LevelCount, FLevelStart) with a signed int32_t level. This draws sign-conversion warnings, which block a stricter warning build. Those warnings should go away without any change in behaviour. Levels outside the valid range must still be counted as uncounted, and CountOfLevel must still return 0 for them.

The per-level bookkeeping indexes LevelCount and FLevelStart directly with an int32_t level. This happens in Linked, Unlinking and SeekLevel, and in the header's CountOfLevel and the filtered copy loop. Every one of those sites is already guarded. Linked and Unlinking check IsSpellLevel first, CountOfLevel does the same, and SeekLevel and the copy loop walk only from MinSpellLevel (or max(level, MinSpellLevel)) up to MaxSpellLevel. So the index is never negative at runtime. The problem is only that the compiler sees a signed value converted to the unsigned subscript type and warns about it.

My plan is to add an explicit static_cast<size_t> at each subscript. The other choice is to change the level type to unsigned throughout. That would ripple into the Data->Level comparisons and the signed loops, and it would make the out-of-range check for negative levels harder to express. Because the casts sit only after existing range guards, behaviour is unchanged. I still need to sweep the project for any other signed subscripts into these arrays. A test should pin down that CountOfLevel returns 0 for a negative level and for one above MaxSpellLevel. It should also check that linking and unlinking keep FLevelStart pointing at each level's first node.